A parent window cannot set the colours of its child controls: the framework has no way to map the WM_CTLCOLOR… messages to a handler, so anything that paints a static, edit or trackbar differently has nowhere to hook in. A parent should be able to declare ON_WM_CTLCOLOR() and implement `HBRUSH OnCtlColor(CDC*, CWnd*, UINT)`, as in MFC. One handler should cover every control kind, and the returned brush should go back to the sender. At the same time, I want it pinned down that trackbar notifications reach the parent, or are answered by a control that reflects them.

Today the message-map thunks cover messages such as WM_ENABLE, WM_ACTIVATE, WM_GETDLGCODE and WM_CAPTURECHANGED, but nothing handles the colour messages. A WM_CTLCOLORSTATIC sent to a parent therefore falls through to default handling. The shared headers have no HBRUSH type either, so the handler's signature cannot even be written. I will declare HBRUSH the same way as the other handle types. I will add a CtlColor thunk that resolves the DC from wParam and the control from lParam, and it will return the brush through pResult. CWnd gets a base OnCtlColor that returns Default() cast to a brush.

MFC has a single ON_WM_CTLCOLOR entry that takes every colour message. The map here matches one message per entry, so the macro expands to seven thunks, one per message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and all of them point at the same member. Another option is a separate macro for each message, which would be closer to how the code already works, but that breaks source compatibility with MFC code that users already have. The handler still needs to know which kind of control is asking. Windows numbers these messages consecutively, so message minus WM_CTLCOLORMSGBOX gives the CTLCOLOR_* value directly, and there is no need for a lookup table. For WM_CTLCOLORSTATIC that value is 6.

Notifications are where this meets code that already exists. ON_NOTIFY, ON_WM_HSCROLL and ON_NOTIFY_REFLECT are probably already in place, but nothing tests them together on a real common control. I will create an actual "msctls_trackbar32" child of a popup with a distinctive ID. Then I check that a WM_NOTIFY carrying NM_RELEASEDCAPTURE reaches the parent's ON_NOTIFY handler with the right idFrom. I also check that WM_HSCROLL with SB_THUMBTRACK delivers code 5, position 3, and a wrapped control whose GetDlgCtrlID is the slider's ID, even though the handler receives it as a CScrollBar*. Finally, WM_CTLCOLORSTATIC should return the parent's brush value to the caller.

The reflection case needs care about ordering and side effects. I subclass the slider with a CWnd that reflects NM_CUSTOMDRAW and sets the result to 5. When the parent receives that WM_NOTIFY, SendMessage should return 5, the spy's counter should be exactly 1, and the parent's own log should contain no entry for it. I check the parent's log only at the end, as the full ordered list of three entries. That one comparison shows the parent logged nothing for the reflected notification, and it confirms that the earlier notifications each arrived exactly once.

Apart from the header type, the thunk, the macro, and the CWnd declaration and default implementation, nothing else has to change for the colour messages. One thing still needs a look: WindowFromHandle has to return a usable temporary wrapper for a raw control that was never subclassed, because the test dereferences the control before any subclassing happens.